The symbol CSV import source does not follow the project's current formatting rules. Several lines run past the column limit, and the one-line helpers `fromUtf8` and `quoted` keep their bodies on the signature line, which the formatter no longer accepts. Running the formatter over the tree therefore produces noise in this file, and a formatting check would fail here. Bring the file into line with the formatter output so that it matches the rest of the code base. Behaviour, error message text and the order of CSV columns must stay exactly as they are.

Today the file compiles and works. The problems are only in layout. `fromUtf8` and `quoted` in the anonymous namespace are written as single-line functions. A few statements run wide: the `fail` calls in the currency parsing in the row helper, the `CsvError` rethrow that names a column by its header, the brace-initialised `wanted.flags`, and the lambda passed to `bestMatch` that compares `trade_type_id` and the `MatchKey` of the symbol code. The formatter now wraps all of these at a narrower limit and expands short function bodies onto their own lines. Sibling sources are getting the same treatment, with enum braces on their own line, re-sorted includes and wrapped initialisers, so this file should simply match whatever the formatter emits.

The right approach is to run the project's formatter on the file and accept its output, not to wrap lines by hand. Hand wrapping would break again on the next format pass and would not line up with the other files. I am not restructuring anything either. For example, I could pull the long message strings into named constants or factor the repeated `fromUtf8`/`quoted` helpers out of this file and the trade CSV parser into a shared place. Both changes alter code, not layout, and they belong in their own change.

The edge cases are the places where reformatting could accidentally change meaning. The `zeroAllowed ? … : …` ternary must still pick "must be zero or more" or "must be greater than zero" exactly as before. When the string literal in the "is not a number" message is wrapped, the text must stay untouched, and the `.arg(quoted(value))` must remain bound to that literal. The `&&` in the symbol-matching lambda moves to the end of the line, but both operands must be unchanged. The `flags` initialiser must keep the order actual, practice, hypothetical, prior_trades, because `WorkAreaFlags` is filled positionally.

Nothing else in this file needs to change. The other sources affected by the same formatter pass should be reformatted together so that the tree is consistent in one step. Whether the formatter configuration itself also changes still needs a look, but that would not affect this file's logic.

No new test is needed because no behaviour changes. The existing CLI tests that build a symbols CSV and import it, and that check stored trades, should pass without edits. That covers error messages, column naming in `CsvError` and the matching of types and symbols. If a formatting check runs in CI, it should report this file as clean afterwards.